The inspect-library tests each carry their own copies of the same helpers: running an inspect program and parsing its JSON, printing a JSON value for failure messages, and indexing objects by uuid. The preview test needs several library paths (the destination, then its sources), which the shared runner cannot take, so it keeps its own. These copies should be shared instead.

Today the shared header's runOnLibrary takes a single QString path and passes it to QProcess as the program's only argument. The direct-store test wraps it in a local runJson and defines its own text() helper. The preview test, which needs the library as destination plus optional sources, cannot use runOnLibrary. It therefore includes the general test support header and reimplements its own QProcess runner, text() and byUuid. I am widening runOnLibrary to a QStringList of paths, with the preview's convention noted in the comment: destination first, then sources. That lets every caller share one runner. Moving runJson and the JSON-to-text helper, renamed jsonText, into the header removes all the duplicates. Overloading on a single QString would avoid touching callers, but a braced list at the call site is cheap and keeps one signature.

Every existing caller has to switch from path to {path}. That covers the PhotoKit test and the direct test. The preview test then includes the inspect-library support header and drops its local definitions and its QProcess include. Behaviour stays the same. runJson still expects exit code 0, reports stderr on failure, and yields an empty object on a bad run, and the 180000 ms wait is unchanged. Only the preview's run now goes through the shared ProgramRun. The existing tests already pin this down, so they should pass unchanged.